The preview benchmark measures only jobs of 1 and 1,000 pages, and its main loop then runs the 1-page case a second time. It says nothing about very large jobs. It should cover 10,000 stored pages, so we can see how opening and painting scale at that size.

At present the small main in this benchmark loops over the page counts 1, 1000 and 1, calling Run for each. The third pass repeats the single-page case. Perhaps that was meant as a warm-up or a check, but it adds nothing a reader of the timings can use. The header comment also promises only the 1 and 1,000 page jobs. What I want to know is whether window creation to first paint, and painting at "Whole Page" and at 250 %, stay flat or grow once the job is ten times larger.

So I replace the repeated 1 with 10000 and update the header comment to list 1, 1,000 and 10,000 pages. Run is already parameterised by the page count, so nothing else in the file probably needs to change. A 10,000-page job with 60 lines and a frame per page may take noticeably longer to build and could use more memory. That is acceptable for a benchmark run by hand, but the build time should not be counted in the first-paint timing. Whether that holds still needs a look inside Run.